A scan of a large library holds every record as its own set of separately allocated strings, so the memory use grows with each file's texts, even when many records repeat the same camera, lens or type. The library scanner's result should hold its records more compactly, the way the database reader and the scan file parser will.

Today the scanner's Result keeps a std::vector of MediaRecord, and each record owns strings for file name, MIME type, make, model, lens fields and the date. The records are moving to a block-based store in which each record's texts point into copies that the block owns, so the record must not outlive its block. The Photos reader, the scan file parser and RecordList are all switching to that block type. The scanner's Result has to follow, or it cannot hand its records to RecordList and sharedIfUnchanged without converting them back. I could keep the vector and convert at the boundary, but that keeps the duplicated strings I am trying to remove.

In this header the work is a swap of the include and of the field type, plus realigning the comments. The sink that fills Result now adds records to the block, and on divergence it copies the matched prefix of the previous records with add. A test should check that matchesPrevious still holds when a rescan finds the same records. It should also check that records added after a divergence keep their text values once moved into the Result.